The guide page print tests check the body in two unrelated ways. One looks up a few known sentences and reads their weight, centring, rule and spacing. The other lists printed pieces with no sense of which pieces share a line. So the bold-words test cannot show where a line ends, and the first cannot catch a heading split into pieces. I want one readable form for a page's first body lines, covering text, bold runs, centring, rules and the gap to the next line, so any page can be checked as one more case.

Today `block_look_by_sentence_code` opens a page through `Open_page(false, false)` and searches `Body(1)` for five exact texts. For each it reads weight, left or centred position, whether a full-width rule sits 250 twips above, and the y step to the next piece. `bold_words_print_in_their_weight` opens page 141 and flattens every printed piece into a list, prefixing bold ones with an asterisk. Neither sees lines. The first only finds a sentence that prints as a single piece, and it assumes the next piece is the next line. The second mixes pieces from different lines into one list. The list can't show that "cuando " ends a line and its bold run continues below, or that "x " and the long run of A's share a line before the break.

I want both cases in one data-driven test. Each row names a guide page and the expected first lines of the first sheet. The test opens the page through `sql::Guide_page_SQL`, prints it, and groups the body pieces by y into lines. It concatenates each line's pieces, wrapping bold pieces in asterisks. Two adjacent bold pieces would then read "**" in the middle, so I strip that to keep a bold run as one starred span however the printer splits it. Each line becomes "gap|marks|text". The gap is the y step to the next line, or 0 for the last line printed. The marks are "^" for centred and "_" for ruled. One string per line reads like the page and makes a failure easy to see.

The centring check needs care. It compares x with half of what is left of `kWidth` after the text, at 120 twips a character. That text must have its asterisks removed, or the markup would skew it. I also require x > 0. Without that, a left-aligned line exactly as wide as the page would compute a centred x of 0 and read as centred. The rule check keeps its old shape: a line at y - 250 running from 0 to `kWidth`. I add that it must lie below `Header_bottom`, so rules drawn in the page header never count as a sub-heading's rule. The font size check of 12 goes away. It does not fit the line form, and weight is what these cases are about.

The test compares only as many lines as the row gives. If fewer lines print than expected, the read list comes out shorter and the comparison fails, which is what I want. Page 124 keeps the old expectations: 730 after the centred, ruled heading, then 240 between the rest. I am assuming 124 is the page `Open_page` opened; that needs a check. Page 141 now covers the wrap inside a bold run and the stray "<b>" mark. It also covers the fully bold emphasised sentence and the over-wide word, whose last line is the final one printed, so its gap is 0.

Rows share global state, so I clear `Product_label` before each print. Otherwise a label left by an earlier test could change the header or body. I still need to check whether other tests depend on it staying set.

The comment above the data function carries the rules the rows pin down. The 99-character line, the wrap at the last blank that fits, bold going on after a wrap, an open mark printing as stored and the break inside an over-wide word now live in one place. The summary report test elsewhere is being tightened in the same spirit, into a single ordered pattern.